The broken-pipe test for vdw-thermo is unreliable. It pipes the program into `head -n 3` and checks for three header lines and a quiet stderr. That never confirms the program dies by SIGPIPE the way an ordinary filter does. Whether a write meets the closed pipe depends on timing, and an ignored SIGPIPE in the test's environment could slip through. The test helpers should be able to run the program with stdout on an already-closed pipe and report the signal that ended it, so the test can check for SIGPIPE and empty stderr.

Today `run_in` hands a script to the shell, waits, and fills `ProgramRun` with the exit status, taken only when `WIFEXITED`, plus the captured stdout and stderr. A program killed by a signal leaves `exit_status` at -1 and nothing else, so a test cannot tell SIGPIPE apart from any other abnormal end. The pipeline `"$VDW" | head -n 3` also races: head may not have closed its end before the program finishes writing. I will add a second runner, `run_into_closed_pipe`, and give `ProgramRun` a `signal` field that is 0 unless a signal ended the run.

The runner makes a pipe and closes the read end before forking, so the program's first write is sure to fail. In the child, between fork and exec, I keep to async-signal-safe calls: open the stderr capture file in a TempDir outside the workdir, chdir, and dup2 the pipe's write end onto stdout and the file onto stderr. Any failure there calls `_exit(127)`. I reset SIGPIPE to SIG_DFL before `execl` of `VDW_THERMO_PATH`, because an ignored disposition survives exec and would hide the signal. The parent closes its copy of the write end and waits. It records `WEXITSTATUS` or `WTERMSIG` as the status shows, and a failed fork or waitpid leaves the defaults. The test then pins `run.signal == SIGPIPE` and `run.err == ""`.